Each window's design is spread across bare calls that pass a control's Chinese object name and four loose coordinates, so names and places cannot be collected in one table per window. Tests pin exact rectangles by name. Controls should get their name and place from one per-window design table, with tests reaching them through English accessors.

Today placeControl takes a control, a QString object name and four ints, and it sets the object name and geometry one at a time. Because the name and the rectangle live only inside each call, a window's design cannot be read or reused as data. That is why the main window test repeats every rectangle as a literal and looks each control up with findChild by its Chinese name. I want a small aggregate, ControlPlace, that holds the name as a const char16_t* and the geometry as a QRect. Then each window can keep a constant table of places, and placeControl takes one entry and converts the name with QString::fromUtf16. A plain struct with a char16_t pointer can be built from u"" literals in constant tables without building a QString at startup. I add the QRect include, because this header now stores one.

Every caller of placeControl has to move to the new signature, probably through per-window tables. The tests stop pinning coordinates and reach controls through English members such as passwordBox and userBox. The new tests should instead check properties: every control lies inside its window, its label or button text fits its contents width, and clickable controls don't overlap, except that the name box and 添加 share a border pixel.